The C++ sources are formatted inconsistently. Some statements fit on one line but are wrapped, while others run past the line limit unwrapped. The whole tree should match the project's formatter settings exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, two statements are wrapped even though they would fit on one line under the project's current column limit. The `return` in `startsLikeHexInfOrNan` chains three `strncasecmp` checks across two lines. The digit-skipping `while` loop in `referenceUnitMs` puts its `++integerEnd` body on a separate line. Both probably date from a narrower limit or from hand formatting. Elsewhere the opposite happens: long `static_cast` expressions, brace initialisers and one-line `if`/`else` chains exceed the limit or break the style. The cause is the same everywhere, so I'm fixing all of it together by re-running the formatter over every file, rather than hand-editing only the places I happen to notice. That keeps the result reproducible.

Only whitespace and line breaks may move. Operands, conditions and loop bounds must stay exactly as they are. Since no behaviour changes, the existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.